When an API client sends a mass query while a rebuilt sim bubble is still placing its objects batch by batch, the jetway and VDGS stand lists it gets back cover only part of the airport. The client cannot tell a partial list from a whole one. Until every object of the pass has had its answer from the simulator, the lists should come back empty, so that the first non-empty answer is the complete airport.

UpdateSimBubble removes the active objects, filters the bubble and splits the creations into injection batches. It then sends the first batch, or, when there are no batches, filters the normal objects directly. RefreshSimBubble pops batches with a pause between them. ContinueCreationPass in another file calls it again. When the normal creations are done, three places each call FilterProbeObjects and then, when it sends no creation, SendCreationFinished. Meanwhile OnApiMassQuery lists stands from whatever the handlers hold at that moment. I need a state flag that is set when UpdateSimBubble starts filtering and cleared once the last normal creation has been answered, before the probes go out. The probes don't add stands, so clearing the flag there is correct.

Setting the flag is easy, but clearing it means touching all three places where the probe pass starts. I'll route them through one function that clears the flag and then runs the probes, or finishes the creation if there are none. That way none of the three can miss the clear. OnApiMassQuery can then read the flag and skip both handlers, which leaves the icao with an empty entry list. State::Reset must clear the flag too, or a reset in the middle of a pass would leave every list empty for good. A test should query during a multi-batch pass and get two empty responses, then query after the last batch and get the full airport.